The Lua scheduling functions reach the schedule event manager through a program-wide global pointer. Other subsystems are moving to owned services that the game installs and removes in a defined order. Scheduling should follow them, so its lifetime is explicit and nothing depends on a bare global.

Right now the scheduling bindings' Manager() helper checks g_schedule_event_manager and throws a crush_exception with "no schedule event manager" when it is null. The file also includes lua/lua_state.h, apparently only for the lua_State type. The Game class now owns the schedule manager as a unique_ptr and installs it into the program services as it creates it. The global is going away, so this helper has to read GetProgramServices().schedule. I keep the same null check and message so that a call made before install or after release still fails loudly instead of dereferencing null.

I'll include lua.hpp directly for lua_State and drop the lua_state.h include, matching the sound bindings. A test should pin down two things: scheduling works once the service is installed, and calling hge.schedule with no manager installed throws the "no schedule event manager" exception.